When a dialog is maximised, its maximise title button is announced to screen readers as just "Restore". That is ambiguous and unlike the wording people know from Windows. It should be named "Restore Down", in the current language, so the button's purpose is clear.

TitleButtonName returns LangTextOr(L"Restore") for TB_RESTORE. The test TitleButtonsAreNamedFocusableControlsThatTheKeysWork presses Return on the maximise button, waits for isMaximized, and then expects the button's accessible name to be "Restore". The fix is to change the fallback string in TitleButtonName to "Restore Down" and update the header comment that lists the possible names. Setting a different name on the button itself would be the wrong place, because every dialog gets its title button names from this one function. A translated language file probably keys on the old English text, so any existing translation entries need a look.

The test should still check that pressing Return maximises the dialog and that the name then becomes "Restore Down". Triggering the accessible press action should still restore the dialog. The match must be exact, so the test pins the full string. Separately, CDlgAbout should give its OK button focus so that Return closes the box at once, while Tab still reaches the link.